Parse errors for identifiers, names and entity uids put the whole input text into the message. When the input is very long or full of control characters, the resulting error becomes huge or hard to read, and it can flood logs or user-facing output. Failing input should still be recognisable in the message, but in a bounded and readable form.

Today `Id::parse`, `Name::parse` and `EntityUid::parse` format the raw `text` straight into their error messages with `fmt::format`. That covers the "is not a valid identifier" and "is a reserved word" errors, the "invalid name" error, and every message built by the `fail` lambda in `EntityUid::parse`. The whole argument is copied in, however long it is and whatever it holds. The problem is that nothing limits or cleans up user input before it reaches a message.

I plan to route every such interpolation through one helper, `base::brief`, from a new `base/brief.h`. I prefer that to truncating by hand at each call site, because the same treatment should apply everywhere, and other modules probably need it too. The file already includes `base/escape.h`, but escaping on its own doesn't cap the length, so a separate helper that shortens the text, and probably escapes it as well, fits better. The helper and its header still have to be written.

The extra detail after the colon stays as it is. In `Name::parse` that is `name.error().message` from `from_segments`, and in `EntityUid::parse` it is the `why` string. Those may include fragments of the input themselves, which is worth a look later.

Tests should cover an oversized input, an input with control characters, and a short valid-looking but rejected input. They should check that the message stays bounded and still quotes short text recognisably.